Expand groups are seeded from the most similar compatible records, and the groups are then ranked by size, with a conflict counting as one pair less. Both steps are about to be made faster, but nothing pins down their exact order today, especially when similarities or keys tie. A quicker selection could quietly pick different seeds, or order tied ones differently, and so change match scores. The ranking can only be reached through the kernel groups, so it cannot be checked on its own. I want tests that fix both orders exactly, ties included.

buildExpandGroups takes wanted from m_speedRow[13], capped by NUM_GROUPS. It seeds min(m_numCompatPairs, wanted) expand groups from the most similar compatible records. I am changing it to read only the first n records of a stable sort by decreasing similarity rather than ordering them all. That only works if ties still fall in record order, so a test has to demand exactly that. Records with sim drawn from just six values, 100 to 105, by XorShift32 give plenty of ties. Each record's conflictPos is its own index, and each nest pair's bestTransition is TR_NONE, so no group grows past its seed. Then m_conflictPos of expand group i names the seed, and I can compare it with a std::stable_sort of the indices by sim. I spread np as k % 30 and ng as k / 30 so the records stay within the 30-nest grids while keeping distinct nest pairs. I run counts 0, 1, 8, 40 and 200 against wanted of 1, 3 and 20. That covers no records, fewer records than wanted, and many more. I also assert the group count equals min(count, wanted).

For ranking, sortKernelGroupsByNumItems holds an insertion sort over m_kernelGroups that writes m_kernelRank. Expand groups need the same ordering, so I am lifting it into a free function, rankGroups(groups, n, rank). The member version then only calls it with min(n, NUM_GROUPS). Inside, n is asserted to be at most NUM_GROUPS rather than clamped. A group moves ahead only past strictly smaller keys, so equal keys keep group order. The test builds six groups with add, sets m_conflictPos, and gives keys 3, 2, 4, 2, 0, 4, where a group of three pairs with a conflict counts as two. The order it expects is 2, 5, 0, 1, 3, 4, which checks the conflict rule and both sets of ties. The key itself comes from groupRankKey, and that part is unchanged.

Around the same work I am tightening hot paths without changing their results. tryAdd2curGroup appends through a new addUnheld, since its step 2 has already found that no pair holds np; add keeps its contains check and then delegates to addUnheld. checkQuadrants hoists the candidate's length and quadrant rows out of its loop and replaces the two-sided length bounds with one unsigned span comparison. It also skips the skip lookup when skip is empty. The segment tests read their group fields once, through a small bundle.

The tests live beside the existing absorption tests and use LoadedMatcher and peek. Whether peek exposes speedRow, numCompatPairs, nestCompare and expandGroups, and whether rankGroups is declared where the test can reach it, still needs checking.